The spell-box key test carries its own copy of the "find the modal dialog, run an action on it, reject it if still open" timer logic, which a shared test helper already provides. Remove the duplicate so this test uses the shared behavior, and still check that the dialog actually appeared.

Right now the test helper schedules a zero-delay QTimer::singleShot on `this`. In it, it casts QApplication::activeModalWidget() to T, QVERIFYs the cast, sets the local `shown` flag, runs `act`, and rejects the box if it is still visible. After that it sends the key with QTest::keyClick and checks `shown`. The shared onModal<D> helper does the same thing except set a flag. That flag is the only reason the test cannot use it. I'll give onModal an optional `bool* shown` that defaults to nullptr. It sets the flag once the dialog is found and before `act` runs. Existing callers stay untouched, and this test passes `&shown`.

One subtlety: a QVERIFY inside the timer lambda only returns from the lambda, not from the test. So the outer QVERIFY(shown) after keyClick is still what fails the test when no dialog opens. That check has to stay. The flag has to be set after the dialog check, so a missing dialog leaves it false.